A Ctrl+Period pressed when nothing long is running is remembered today. The next locus trace then stops at once and the program quits, even though the user pressed the key at a quiet moment, for example in the input window before START. Ctrl+Period should count only while a trace or another long computation is actually running. A press at any other time should be dropped, so the next run draws the whole locus and the program stays open.

Today plat::SetUserCancel sets a flag that outlives the moment it was asked for. The old locus test relies on this: it sets the cancel, calls w2::MAIN, and expects nothing red drawn, no sounds, no locus and a quit request. As a result, a stray press at a quiet moment is replayed into the next trace. I want the request to be honoured only when plat::InLongWork() is true and dropped otherwise. Clearing the flag at the start of every run would be easy but wrong, because it would also throw away a press made during a yield inside the work. The check has to sit in the gate that receives the key, and other tests, such as the transient one, also stop relying on a pre-set cancel.

In this test I set the cancel from the yield hook of a testsupport::ScopedHookClock, and only when InLongWork() is true. That way the trace is cancelled while it runs. The test then checks that nothing red is drawn, that a quit is requested, and that UserCancel() has been consumed afterwards. Next, after plat::ResetGateForTests, I set the cancel before a second MAIN run. That run must not request a quit, must leave locus_exist true, and must draw more than 300 red pixels in Pic1.